The chart item's ReadingsPerPage property takes any integer the user types: zero, negatives or huge numbers. Only the readings table's RowsPerPage keeps its value in range. Both per-page counts should be kept within sensible bounds when edited, and they should behave the same way.

Today the readings item sets RowsPerPage's OnChanging to an inline lambda. It accepts int32, double or uint8 values, maps NaN to RowsPerPageMin, and clamps the result to RowsPerPageMin..RowsPerPageMax before storing an int32. A real value is clamped and then cast, so the cast cuts it toward zero. The chart run's ReadingsPerPage has no such guard at all. Its getter only applies std::max with 1, so a huge value passes through. Now that Draw is about to feed FirstReading plus ReadingsPerPage() into the chart builder, that is a real concern. Rather than copy the lambda into a second item, I'll move it into a free helper, ClampIntegerProperty(property, min, max), next to AddNonNegativeLength. It will capture the bounds, and each item will call it. Instead of relying on the cast, the helper will truncate reals explicitly with std::trunc before clamping. A NaN still gives min, and unknown variant types are left alone.

Values loaded from files probably bypass OnChanging, so the chart getter should clamp to the same min and max too. Tests should pin down that NaN gives min, that 2.9 gives 2 and -0.5 gives the minimum, that out-of-range ints are clamped, and that the RowsPerPage behaviour is unchanged.